When the bank answers an error status with a long error page, the HTTP receive does not report that status. The page runs into the limit meant for the message list, so the user gets a misleading failure instead of "Сервер ответил ошибкой HTTP 503 Service Unavailable". Likewise, when the profile's proxy refuses its user name and password, the user sees only a generic server error. That message should name the proxy and its port and say to check the proxy settings in the profile. In that case nothing may be fetched, deleted or saved.

The HTTP transfers go through TCurlSession. Its CollectBody callback appends each chunk to FBody unless FDiscardBody is set. When FBodyLimit is non-zero and the body would grow past it, the callback returns a short count so libcurl ends the transfer. For the receiver's list that limit is what refuses a list over 2048 characters. The trouble is that the callback cannot tell a list from an error page. A 503 whose page is longer than a list may be is cut off as an oversized body, or as a failed transfer. CheckHttpStatus never gets to quote the status. In CheckHttpStatus, a code from 200 to 299 passes. Anything else is reported from FStatusLine as "Сервер ответил ошибкой HTTP …", and that includes a 407 from the proxy, which then reads as if the bank had failed.

My fix for the first problem is to keep no page at all for an error status. In an HTTP session, CollectBody swallows the chunk, returning the full length, whenever ResponseCode() is not a success. The status then alone decides the outcome, and the limit still holds for any real reply. I could raise the limit or make it depend on the status, but an error page is never used, so storing any of it is pointless. I'll pull the 200–299 range into a static IsSuccess so that the callback and CheckHttpStatus use one test. The check is limited to FHttp sessions, so other protocols keep their current behaviour.

For the proxy, CheckHttpStatus gets a branch before the generic one. It fires on code 407 when FProxyHost is set, and it raises a message built from FProxyHost and FProxyPort: "Прокси-сервер host:port не принял имя и пароль (HTTP 407 Proxy Authentication Required). Проверьте параметры прокси в профиле". When no proxy is configured, a 407 falls through to the ordinary status message. That way the text never blames a proxy the profile does not have. The sender uses the same session, so its tests get the matching 503 and 407 cases.

The receiver tests need to pin several things down. In the existing failure test, a 503 on list must report "HTTP 503 Service Unavailable" even though the fake bank, which probably now serves a long page for every failure, sends more than a list may hold. I also need a new test that runs the receive through a proxy that accepts only "office" with "proxy pass". With a wrong password, the receive raises the proxy message, Log.Saves stays 0 and the bank records no requests. With the right password, the message body arrives, and the actions are list, get and del with status 200.

The proxy should then have seen four requests: the refused one plus the three good ones. The last of them must carry "Basic " followed by the Base64 of "office:proxy pass" in Proxy-Authorization, which proves that del also goes through the proxy with credentials. I'll write the proxy's logs into the count assertion so that a mismatch is easy to read.